Several request handlers quietly treated a parameter with the wrong JSON type as if it were absent. For a passphrase or key, a profile type, the history recording flag, the HSTS flag or a certificate-exception port, that means falling back to the weaker default. Examples are a standard profile instead of the one asked for, a recorded visit that was to be left out, or an exception on a different port. The handlers are being made to refuse such values. The fuzz harness should enforce this as a rule, so any input where such a request succeeds is reported.

The harness already checks a few rules after each request and traps when one breaks. One is that a visit acknowledged stays findable while its profile is unlocked. It does not check how a handler treats parameters of the wrong type. The shared reader comment says an optional parameter of the wrong JSON type counts as absent. The handlers are now moving to checked readers for parameters whose default is the weaker choice. Examples are checked_bool_param for hsts and a port_param that returns invalid_param_error instead of wrapping modulo 65,536 or falling back to 443. So the rule is that when one of these parameters is given and not null with an unusable JSON kind, the answer must carry an error.

I will list these parameters in a table of method, key and accepted JSON kinds. The list covers passphrase and kek_b64 on profile.create and profile.unlock, and profile_type on profile.create and profile.pipelinePolicy. It also covers recording_enabled on history.addVisit, hsts on certificates.grantException, and port on both certificate exception methods. I check only the kind, not the value. A string profile_type such as "bogus" is refused by the handler, but predicting that here would mean copying the handler's parsing, and the harness should not mirror handler logic. So the rule only says that a value of an unlisted kind must be refused, while a listed kind may still be refused. profile_type accepts String or Object, and port accepts UInt or Float, because 443.0 is read as 443. A fixed three-slot kinds array, with repeats standing for fewer kinds, keeps the table constexpr and simple.

Edge cases: a missing key and an explicit null both count as absent, matching given_param. The check reads request->params through find. I still need to confirm how find behaves when params is not an object. It should give nullptr so no rule fires, since such params count as an object with no members. The check runs after read_answer and before follow, next to the existing bookkeeping. It only asserts that answer.error is set, not which message, because other parameter errors can come first. For example, a missing display_name is reported before an invalid profile_type.

The header comment gains the new rule so the list of invariants stays complete. The unit tests in the profile-methods suite pin down the exact messages, such as "Invalid parameter `passphrase`.", and the read order. The fuzzer then reaches inputs the table names but the unit tests do not enumerate, like arrays, numbers or objects in each slot.